Opening the web page at startup can make the program believe a second copy of itself is running. The browser opener is launched through a forked helper, and for a short moment after the launch a process still running our executable can exist besides us. If the instance check runs in that window, it counts that process as another instance. After the page is requested, the only process running our executable should be our own. The rest should behave as before: no zombie is left behind, the opener's output is discarded, and a missing opener is silently ignored.

Today start_webpage forks an intermediate child, which forks a grandchild and exits at once with _exit(0). The grandchild redirects its standard streams to /dev/null and then calls execvp on xdg-open. The parent waits only for the intermediate child. Nothing makes it wait for the grandchild's exec, so when start_webpage returns the grandchild can still be a plain copy of our process. The instance check that follows counts processes by name and expects exactly two matches when another instance exists, so it can take that grandchild for a second instance.

I want the intermediate child to exit only after the opener has either exec'd or failed. glibc's posix_spawnp does this: the caller is held until the new process has exec'd or failed, and the PATH search happens in that window. So the intermediate child calls posix_spawnp and then _exit(0), and once the parent reaps it with the existing EINTR-retrying waitpid loop, no copy of our executable remains. I keep the intermediate child instead of spawning from our own process. Otherwise the opener would stay our child, and we would have to reap it or leave a zombie; with the double step, init adopts and reaps it. A pipe with close-on-exec would also tell us when the exec happened, but it needs more code for the same guarantee.

The /dev/null redirection moves into posix_spawn file actions: stdin opened read-only, stdout and stderr write-only. If the actions can't be initialised we return; if adding any of the opens fails, or fork fails, we skip the launch. Either way the actions are destroyed. A failed posix_spawnp is ignored, which keeps "a missing opener is ignored". I still need to check that environ and errno are declared in this file. A test should confirm that right after start_webpage returns, the process-name count finds only us, and that a missing xdg-open neither hangs nor leaves a zombie.